The command line tool can write ID3v1 tags but offers no way to strip a tag from a file, and there is no way to take back a write gone wrong. Users want to cut tags off files and to restore files, byte for byte, after a run.

This file holds the kVerbs table that drives help and dispatch. Today it lists verbs such as genres but has no remove or undo. I am adding two entries that point at runRemove and runUndo, which the header is to declare. Their usage strings, summaries and examples are the users' only guide, so they have to state the behaviour exactly. For remove, only the last 128 bytes are cut, only when they begin with TAG, and a file without a tag is left alone and reported. For undo, write, remove and batch --write all journal first under $XDG_STATE_HOME/legato, falling back to ~/.local/state/legato. A file changed by something else since the run is skipped and reported. The journal keeps the last 100 runs within 200 MB.

The boolean field is true for remove and false for undo, matching genres. I should check what that field means before settling those values. Tests should set XDG_STATE_HOME per test so the journals stay apart. They should pin down the remove output lines "tag removed" and "no tag, left as it is", the missing-file error with exit 1, and that undoing run by run restores the exact earlier bytes.